Today the program only opens the database file through the embedded engine next to it. An office that keeps the database on a Firebird server should be able to connect over the network. A stopped server or a dropped link should make the program connect again by itself, and the user should see a plain-language message instead of raw engine text.

Right now `Database::connect()` builds a DPB holding user, password, charset and dialect 3, then attaches through the dispatcher. Nothing in it tells the client library that the path names a server. A "host:path" string could then be handled by some other provider and read as a local file. A connection to an unreachable host also has no timeout to stop it. I am adding a remote flag, `m_remoto`. When it is set, the DPB gets `isc_dpb_config` set to "Providers=Remote" and a connect timeout of 8. Limiting the providers is better than checking the string's format, because the library then refuses outright to treat a server name as a file.

`Transaction` has to know whether a dropped connection can be reopened. So `connect()` sets `m_wasConnected` once the attach succeeds. `reconnect()` simply calls disconnect and then connect. `ConexaoPerdida` marks the network, lost-connection and shutdown gds codes as a lost connection. That same list appears in `FbStatus`'s message mapping, and the two must stay in step. The file needs `ibase.h` for these codes. A test should pin down that `wasConnected()` is still false after a failed first attach. It should also check that `ConexaoPerdida` returns false for codes outside the list, such as `isc_lock_conflict`.